When the CUPS backend waits for a job to finish, it only notices completion on a fixed poll tick. Jobs on a local queue usually finish within tens of milliseconds, so each print waits longer than needed. Completion should be noticed promptly, without polling more often overall.

Right now `follow` reads the job state with `read_job_state`. If the job is not done, it checks the `job_limit` timeout and then sleeps the full `settings_.poll_interval`, which defaults to 100 ms. A job that ends a few milliseconds after acceptance is still reported up to a whole interval late. I could lower `poll_interval`, but that makes every long-running job poll often too. Instead I start with a short wait of 10 ms and double it after each sleep, capped at `poll_interval`. Fast jobs are caught quickly, and slow ones settle back to the configured rate.

The first wait is `std::min(poll_interval, 10 ms)`, so a caller who sets an interval below 10 ms never waits longer than they asked. The timeout check stays where it is. The comment on `CupsSettings::poll_interval` should now describe it as the maximum wait, and the lp comparison benchmark should follow the same schedule so the two stay comparable. A test with the fake `Clock` should pin down the sleep sequence 10, 20, 40, 80, 100, 100 with the default settings, and check that an interval below 10 ms is used from the first sleep.